The command line accepts bad numbers without complaint. A class index like "abc" or "1abc", or a value like "-f 5x" or "-d ''", quietly turns into some number (a non-number becomes 0), and the run goes on with settings nobody asked for. An option typed after the positional arguments, such as "-f 12" at the end, is silently ignored. Both should stop the program with exit code 1 and a clear message naming the argument and the bad text. Users also want a job count through -j (0 refused) and the map-data output through -v, and --help and --version should exit with 0.

Today the parser turns numeric arguments into integers in a way that never fails. The existing test even states it outright: a query class index of "x" reads as 0. Options end at the first positional argument, so "r 1 q o -nosm" leaves nosm at 0 and nobody is told. Both are silent misreadings of what the user typed. On a batch run they produce wrong outputs rather than an error.

I want every number to go through one strict check: the whole string must be a decimal integer, with nothing left over and not empty. A leading "+" stays allowed, so "+4" gives class index 4. On failure the program exits with code 1 and prints "<name> must be a whole decimal number, not \"<text>\"". The name is the option for flags (-f, -m, -d) and "queryclassidx" for the positional. I put this in one helper instead of patching each call site, so -f, -m, -d, -fx and the positional can't drift apart. A value can't be valid in one spot and a reject in another.

For ordering, I still stop taking options at the first positional. But any later argument that looks like one of our options becomes an error: "option -f comes after the positional arguments". Plain extra words after the four positionals stay ignored, as before, so "r 1 q o extra" still keeps savepath "o". I don't want to break scripts that pass trailing junk that isn't an option. The new -j takes a count through the same whole-number check and must be at least 1, so "-j 0" exits with 1. -v is a bare switch that sets writemapdat. --help and --version exit with 0.

The tests should cover the full happy path in one parse with -j 3, -v and "+4". They should also call parse_settings directly with an argv that includes the program name, to check jobs and writemapdat. The death-test table should list each bad number form, -j 0, and a trailing option, all with exit code 1 and their exact messages, plus --help and --version exiting with 0.